A gzipped input that is truncated, corrupt or followed by extra bytes is treated like a good one, so a partial file can be converted and written out. The converter also cannot tell whether the file changed while it was being converted. Both need fixing so that damaged or moving inputs never silently overwrite output.

Right now DecideSource calls GunzipBytes and keeps the result whenever it is non-empty. Anything that went wrong inside decompression is therefore invisible to callers, and a truncated stream that yields some bytes looks exactly like a good file. I want SourceRead to carry the GunzipStatus from Gunzip, defaulting to NotGzip, so the conversion step can turn Truncated, Corrupt, TrailingData or TooLarge into its own failure statuses and write nothing. The comment has to say that only Complete means the whole content. I keep wasGzipped alongside it rather than deriving it, because it still marks that the bytes were replaced.

ReadSource also gains an optional platform::FileInfo out-parameter. It defaults to nullptr so existing callers still compile, and it passes straight through to ReadWholeFile. The caller can then compare identity, size and time later through SameContentAs and report SourceChanged. Tests should pin down that a gzip source with trailing junk reports TrailingData while its decompressed bytes are still present. A plain file should stay at NotGzip.